The device config tests and loaders hard-code the configuration block size as the literal 704 in several places: the test snapshot buffer, the size passed to LoadDeviceConfig, the minimum work block, and a memcmp length. If the record layout changes, these copies drift silently. The size should come from the one definition that goes with the device record, so every user stays in step.

This compiler test's Snapshot allocates a 704-byte block, and LoadFolder passes 704 again as the buffer size to LoadDeviceConfig. Other places do the same: the loader's kMinimumWorkBlock, another test's kBlockSize, and a memcmp over the folder entry's config bytes. The records header already defines kDeviceConfigBlockSize, and the record types use it to size kCounterConfigType. So I point all of these at that constant instead of keeping a literal per file. Each file that uses it needs an include of records/device_record.h.

The constant is probably a size_t. LoadDeviceConfig takes an int for the buffer size, so the call here casts it with static_cast<int>. The int constants elsewhere get the same cast. The vector constructor and memcmp take the size type directly and need no cast. The tests should behave exactly as before as long as the constant equals 704. The existing loader round-trip tests guard that, since a mismatch would make the loaded block or the memcmp comparison differ.